When a reply or forward opens, the compose window accepts "Envoyer", "Enregistrer le brouillon" and a change of sender before the editor has put the quoted message and the signature in the page. A quick click can send an empty message, and an early autosave or draft save can write an empty body over a recovered draft's text. Sending, saving and switching the sender should stay unavailable until the editor really shows the message, and stay off if the page stops answering while it is being filled. Separately, a recovered draft whose send was interrupted should go out again under the same Message-ID.

Today the draft code treats the editor as usable once the host reports `Ready()`. `DraftAutosaveTimerTimer` bails out when the window is closed, the draft path is empty, or the editor is missing or not ready, and `StartDraftAutosave` enables `btnSaveDraft` for any kind except IMAP. `btnSaveDraftClick` checks only `FSending`, and `SaveGraphDraft` and `SaveJmapDraft` check the host pointer but nothing about the body. But "ready" means the page has loaded, not that `EditorReady` has finished calling `SetEditorHtml` with the quote and then adding the signature asynchronously. During that gap a read of the editor returns an empty body, and that empty body gets sent or saved.

I am adding a `FBodyLoaded` state. `EditorReady` completes it through `BodyLoadDone` on every branch: right away when there is nothing to insert, and otherwise after the `SetEditorHtml` callback, the signature update, or both. If the JS call reports failure, the state is never set. Nothing may read a page that stopped answering in the middle of filling. In this file every draft path has to respect that state. The autosave timer skips while it is unset, so the local draft file keeps its text. The save button's initial enabling depends on it. The click handler and both save functions return early. Guarding the entry points as well as the button matters because the autosave timer and `SaveJmapDraft(true)` are probably reached without a click. Elsewhere, `btnSend` starts disabled and is turned on in `BodyLoadDone`. Sender switching is refused, and the combo is put back to its line, because that path reads the body.

The draft file also has to carry the message id. When `ShowCompose` restores `FMessageId` from `AArgs.MessageId`, a send that was cut off goes again as the same message. So `WriteLocalDraft` passes `FMessageId` to `LocalDraftFileBytes`. That signature change probably needs a look at its other callers and at the parser.

Tests should hold the editor page so it is started but not yet filled. They should check that `BodyLoaded()` is false, that "Envoyer" is off and sends nothing, and that once the page is filled the sent MIME contains both the quote and the signature. The resend test should assert that the draft's stored `MessageId` equals the first id. Existing helpers should wait on `BodyLoaded()` instead of `Ready()`.